Opening a long recording in the scope freezes the window for seconds. Nothing shows how far the reading has got, and there is no way to stop it. Opening a recording should report its progress and be cancellable, so that a large file does not hang the program while the glove is still being read live.

Today `ReadingHistory::fromRecording` runs in one go. It reads every row through `RecordingFormat::readFile`, feeds each row through a `HandReading` on the recording's clock, then calls `summarise()` to build the per-trace min/max blocks. No caller can see into any of that, and no caller can stop it. The scope calls it directly, so on a long file the whole window waits for it to finish. I plan to move the loading onto its own thread. For that, `fromRecording` has to accept an optional `RecordingFormat::Progress` callback, defaulted to empty so existing callers still build.

The callback returns false to stop. I split its 0–1 range across the three phases, weighted with file reading taking the largest part. `summarise` now returns bool and checks the callback once per trace. In the hand loop I call the callback only every 2^16 rows so the check stays cheap. On a cancel I set `error` to "cancelled" and return nothing. A test should pin down three things: progress never decreases, it stays within 0–1, and a false return stops the load with that error.